The designer window's item list and work area drift apart. Selecting several items on the paper leaves only the last pressed item's line selected in the list. Text typed straight into a text item neither marks the layout as changed nor updates that item's line. Closing the window with unapplied changes throws them away without asking. Image items also have no right-click route to their source code. The list should mirror the paper's selection, and in-place typing should count as an edit. Closing with pending changes should offer to save, then offer to discard, and stay open otherwise.

Right now `reIndexList` calls `setCurrentItem` with `ClearAndSelect` on the pressed item's line, behind a signal blocker. So every press wipes the list's selection down to one line. A Ctrl-click group on the paper therefore shows only its last member in the list. The other direction already works. `WireList` reacts to `itemSelectionChanged` by calling `ClearSelects`, deselecting the page object and reselecting the items behind the chosen lines. Nothing carries the work area's selection, or its clearing, back into the list.

I want a single point where an item's selected state is pushed to its line, `MarkListLine(item, selected)`. It finds the line whose `Qt::UserRole` data is the item and sets `setSelected` on it, under a `QSignalBlocker`, so the list's own handler doesn't run again. The code that selects and deselects items on the paper, including select-all and clicking empty paper, still needs to call it. That code probably lives in the selection handling elsewhere and needs a look. `RebuildList` should mark the lines of items already selected when it fills the list. This matters after a delete or restore. With lines following the selection, `reIndexList` must stop touching the selection. It only makes the pressed line current with `NoUpdate` and scrolls it into view, so a group keeps its lines.

The risk is a loop. When the user picks lines, `WireList` clears and reselects items, and each of those changes would call back into `MarkListLine` and rewrite the list the user is editing. I guard this with a `listSelecting_` flag, set for the length of the handler by `QScopedValueRollback`, so it resets even on early exit. `MarkListLine` returns at once while the flag is set. The signal blocker alone isn't enough, because the list is the source of truth during that handler.

For typing in place I connect each rich edit's `textChanged` in `InstallItem` to a new `TextEdited`. That signal also fires when text is set by code. So `TextEdited` ignores read-only edits, and also ignores text equal to `item->strContent`. That should keep loading from counting as a change, though I should check the order in which content is set. A real edit sets `blModified`, enables the apply buttons through `ButtonEnable(true)`, and refreshes the item's line with `ItemListText`. In the same function I give image items' inner widget a custom context menu that pops up `PopupMenuHtml`, whose handler already shows the source of a selected image item.

For closing I add `ConfirmClose`. If `ButtonApply` is disabled there is nothing pending, so it returns true. Otherwise it asks through the context's `MessageSink` whether to save. On yes it runs `ButtonApplyClick(true)` and returns whether the button became disabled, so a failed apply keeps the window open. On no it asks whether to discard and close. The form's close path still has to call this and refuse the close on false.

The test should pin down several things. Ctrl-clicking two items selects exactly their two lines. Selecting a further line gives a selection of three. Select-all marks all lines, and a click on empty paper clears them. Deleting the selection leaves no line selected. On close, answering Cancel twice records two questions and keeps the form visible. Answering OK records one question, closes the form and stores the deletion. A later close with nothing pending asks nothing.